The script-file support is spread over several small headers (reader, writer, warnings, folder, path). Callers have to include several of them and pass raw pointer-and-length pairs to path checks. One place for script-file handling is wanted, with a path check that takes a string directly, so callers stay simple.

Today this e2e Browse test includes "script_path.h" and calls IsScriptablePath(inBox.data(), static_cast<int>(inBox.size())) to check that the name left in the loop edit can go into a script. Other code includes script_reader.h, script_writer.h, script_warnings.h and script_folder.h separately, often several at once. I am folding all of these into one script_file.h. In the merged source I am also replacing the literal "-1", "begin" and "loop" with named constants, so the reader and the warnings agree on one spelling. Since the path check moves there too, I want it to take a std::string instead of a pointer and a cast length. The cast and size bookkeeping only invite mismatches.

Every includer of the old headers has to switch to the new one. I still need to look for any remaining two-argument caller of IsScriptablePath and update it. The test's intent stays the same: whatever text ends up in kLoopEdit after a browse with a spaced name must pass the path check. The failure message still prints the box's text.